The window tests mostly check internal state rather than what a user sees or does. They read the menu model and the accelerator table, and an empty header-bar label for full-content windows. Nothing confirms that an app name with an underscore appears as typed in the opened menu. Nothing checks that a full-content page reaches the top edge and can still be dragged by its top strip. The suite also does not check which keys go to the page and which to the app, module and WebAssembly loading from local sites, attachments that can be displayed, or servers that never answer. Each of these should be covered through real input on the real window.

Today the loading test launches with the name "Example" and then walks the GMenuModel through `runlet::indexOfItemWithTitle` and `runlet::itemLabel`. It compares section strings such as "[About Example;][Hide Example;Quit Example;]" and reads accelerators with `gtk_application_get_accels_for_action`. That list includes `<Control>h <Control>m` for hide and `<Control>bracketleft` for back. The full-content test only checks the window title and that the header bar's title widget is an empty label. Both pass while saying nothing about the rendered window. A model label like "My_App" can still show up with the underscore eaten as a mnemonic. An empty title label does not show that the page starts at the window's top row. I want these tests to drive the window the way a user would.

For the menu, I will launch with the name "My_App" and find the popover menu bar among the window's descendants. I then click its first item with xdotool at a point converted from widget space to X window coordinates, using `gtk_widget_compute_point` plus the surface transform. After that I read only the drawable, non-empty labels of the popover that opens. The expectation is "About My_App;Hide My_App;Quit My_App;Ctrl+Q;", and the bar should read "My_App;Edit;View;Window;". The popup fills itself in asynchronously, so I wait for its labels before comparing. Afterwards I pop the menu down, because an open menu grabs the pointer and keyboard. The include of the menus header then goes away from this file. The model-level checks stay with the menu unit tests.

For full content, the page paints itself magenta and counts mousedown events. I take a screenshot once the centre of the window is magenta, then sample the first row below the surface transform's vertical offset. A framed launch must fail that check and a relaunch with `fullcontent` must pass it, so the test is not just reading the background. Then I press on the web view's top strip and move by the relative steps (20,15), (40,30), (30,25) and (30,20), pausing between steps. I expect the window to move by exactly 120 and 90, which means it follows the pointer from the press even when motion starts late. The page must record zero presses. A click further down, at 200, must reach the page.

Keyboard handling needs its own test. Web editors use Ctrl+H, Ctrl+[ and Ctrl+], as well as select all, copy and paste. All of these must arrive at the page, and the window must not minimise. The app keeps Ctrl+R and F5 for reload (each counted as one more server request), Alt+Left and Alt+Right for history, and Ctrl+W to close. One ordering trap: focus changes made by script and key events from X travel separately. So I wait until five keys have been recorded before moving focus to the second input and pasting.

A few more cases belong here. A local site should serve a minimal eight-byte `.wasm` to `WebAssembly.instantiateStreaming` and an `.mjs` to a dynamic import. Both only work with the content types browsers insist on. A text/plain response marked as an attachment should be displayed when followed as a link, with no download. An anchor with a `download` attribute pointing at the same file should save it and reveal it. A server that accepts connections but never replies should produce "The request timed out." once a one-second limit passes. A `window.open` to such a server should leave the page on screen untouched.

All of this leans on harness support that probably still needs adding or checking: xdotool with the X window id, screenshots and screen positions, relaunching after the plist is rewritten, a silent server, and an adjustable load timeout. The downloads and generated-app tests change alongside this, but this file only has to pin down the visible behaviour described above.